The main window can load a wave but cannot save one. Users want a Save Wave As command that writes the loaded wave as a .wav or .syx file, and that never leaves a half-written file or damages an existing one when the write fails.

This header declares writeFileWhole next to the helper that writes bytes to standard output. writeFileWhole writes through a temporary file in the same folder and renames it over the target only once it is complete. Save Wave As in the dialog needs exactly this behaviour. I do not want the GUI's save code to include a header that is mostly about console output. So I move the declaration, with its comment, into its own header under wave/, next to the wave code. This header then includes that one, so every current caller of writeFileWhole keeps compiling unchanged. The <filesystem> include is no longer needed here because the moved declaration takes it along. The new header probably has to include it in its place.

The new saveWave picks the format from the extension in any case, .wav or .syx. For .syx it uses the wave number from the Wave # list. It reports failure as the text for a warning box. Tests should pin down four things. An unknown extension is refused. A failed write leaves an existing file as it was. Both formats come out at 300 bytes. The suggested name swaps the extension to .wav and falls back to "wave.wav" before any file is loaded.